The helper child that zooms "as another copy of the program" once a go-file appears cannot be sequenced reliably under Wine. Starting it can take a second or more, so a test cannot tell when the child has started and is waiting. It also never reads the zoom at start-up as the real program does, and it stores its key the instant the go-file appears. Tests need a way to know the child is waiting, and the child should act more like a real second copy.

Today `set-zoom-on GO PERCENT` does nothing until the file GO exists, polling with `Sleep(1)`, and then calls `storeZoom` at once. The test cannot tell whether the child has started yet. Under Wine startup is slow, so the test may release GO before the child has even launched. The scenario the test means to build, a second copy that started earlier and stores later, then happens in whatever order the scheduler picks. I give the command an optional fourth argument naming a file. First the child calls `vexo::zoomPercent()`, because the real program reads the zoom when it starts. Then it writes "ready" into that file with `vexo::replaceFileContents`, and exits with 2 if that write fails, so a broken setup does not pass silently. Only after that does it wait for GO. Because the file is written after the start-up read, the test knows that read has already happened.

The argument is optional, so existing three-argument callers keep working; the usage text gains `[READY]`. After GO appears I add `Sleep(50)` before the store. This models a key pressed a moment after the release, and a step the test waited for should already be stored by then. On the test side I expect to wait for the ready file with a bounded timeout before creating GO. A test should then pin that the child's percent is the value that lands last.